A `raw` script line whose number is too large ends up matching an unrelated numeric. For example, `raw 1048577` behaves like `raw 1`. Numbers outside the range the client accepts should not stand for some other numeric, so scripts never fire on replies they did not ask for.

When script_lines_classify sees a line starting with "raw " followed by a digit, it parses the number with strtol and stores it in l->w4 after masking with 0xFFFFF. The mask is the problem: it keeps only the low bits, so large values wrap onto small ones. A value past what a long can hold saturates and then masks to 0xFFFFF. Either way the line ends up keyed to a numeric the author never wrote.

Clamping would not fix this, because it would still point the line at a real code. So I keep the parsed value only when it is greater than 0 and less than 100000, and store 0 otherwise. I still need to check how the matcher treats a w4 of 0, since that now also covers `raw 0` and out-of-range numbers. Leading zeros still parse normally, so `raw 001` stays 1. A test should pin three things: a wrapping value such as 1048577 does not fire on numeric 1, 99999 is still accepted, and 100000 is not.